The stereo path of the drive stage still works out its per-sample control values one channel after the other. Each channel runs its own transient detector sample by sample, and the ramps are advanced and evaluated twice per host-rate sample even though both channels get identical ramp values. I want the paired path to handle both channels together. That means running both detectors side by side and evaluating the ramps once for both. The result must stay bit-identical to running each channel alone, and it must leave behind the same ramps, transistor values and post filter cutoff that the sequential order leaves.

Right now runDriveStagePair builds two FrameControl objects from the same parameters, switches, ramps, transistor shaper, tone cutoff reference and ceiling. For each chunk of up to maxFrames frames it loops over the channels. It calls each channel's transient shaper processSample on every detector sample, computes t from rampOrigin and blockLength, and lets FrameControl::next fill that channel's FrameValues. The existing comment already notes the waste: the ramps depend only on their start and t, so the right channel repeats the left's ramp values. The ordering matters because the right channel runs last, so the post filter cutoff and transistor values it leaves behind are the right one's.

I plan to split the work into two parts. The ramp values at a given t belong to both channels. The detector gain and everything derived from it belong to each channel separately. The plan is a FrameControlPair that advances the ramps once per frame into shared values, then derives each channel's FrameValues from its own gain. The detectors go through TransientShaper::processPair, which fills a gains array per channel for the whole chunk. With the gains batched, I compute t into its own array and make one control.run call per chunk with channel frame pointers and gain pointers. I could have kept two FrameControls and cached the ramp values between them. That still leaves the detectors scalar, though, and it leaves the ordering dependence hidden inside shared mutable state.

The tricky part is exactness. Ramps such as tubeBiasRamp advance in double, and the detector's level math can fall back to the library powf for non-unit exponents, subnormals, infinity and NaN. The pair versions have to reproduce every float bit for bit, including when denormals are flushed, because the chain flushes them while processing. The final state must match the sequential left-then-right order. The ramps advance exactly once per frame, the transistor's A, B, morph and bias values are the right channel's last values, and modulatedToneFilterCut holds the right channel's cutoff.

Tests should pin both halves. For the detectors: different settings per channel, power and magnitude exponents, odd levels, with and without denormal flushing, over several run lengths back to back. Comparisons go by bits, with any NaN accepted as equal to any NaN. For the control: compare every FrameValues field, including both tube curves and the transistor, against two sequential single-channel runs, and compare the ramps' current and previous values afterwards.